When a BMP decoder handle is run a second time, the palette it decodes against can be the table left over from the previous run rather than the default starting table. Each decode of a palettized BMP should begin from the same initial palette state.

Today `load_header` calls `init_rgb(h, 8)` at its very end, after `confirm_variant`. That resets the colour table once, when the header is loaded. `decode_pass` then reads `count` entries into it with `get_rgb`. Entries are 3 bytes for the 12-byte core header and 4 otherwise, and `count` is capped by the gap to `off_bits`. If a handle executes again without reloading its header, or a pass follows an earlier one, `get_rgb` writes over only the first `count` slots. The slots it doesn't reach keep values from the last table instead of the ramp. So a file that declares a short palette can show colours from an earlier image.

I'm moving the reset to right before `get_rgb` in `decode_pass`, so every pass starts from the ramp no matter how the handle got there. Keeping it in `load_header` as well would do nothing useful, so I'm taking it out. I still need to check whether any path between header load and the decode pass reads the table before it is reset. A test should decode an image with a full palette and then, on the same handle, one with a short palette. It should confirm that indices past the short palette's length map to ramp values.